When a module starts with a dictionary data path and the user cancels the database login prompt, the start fails with the connection component's English text "Cannot connect to database '…'". That reads like a technical fault, not the user's own choice. The user should instead get a German reason saying the login was cancelled, with the data path named.

In TDbConnection::Connect, the cancelled lambda returns a plain EDatabaseError. A refused or cancelled login prompt therefore can't be told apart from any other connection failure. TZModuleBaseFrm::ConnectDatabase passes every start failure to failureText, so the component's English message goes straight into the start-failed box. Matching on the message text would be fragile, and the wording is the same one other connection faults could produce. I'll add a distinct exception class for the cancel. It derives from EDatabaseError, so existing handlers that catch EDatabaseError still catch it. The text stays unchanged.

On the module side, a small wrapper around failureText rethrows the error and catches only the new class. For that case it returns "Die Anmeldung an der Datenbank wurde abgebrochen (Datenpfad …)" using ParamStr(1), and it falls back to failureText for everything else. The DbConnection tests that expect the cancel should now pin the exact class while keeping the message. A module test should cancel the login on a .DIC path and check that the prompt was asked once, that a single box shows the German reason, that the connection stays closed, and that the exit status is esStartFailed.